Loading a QORVA report and encrypting it both run on the main window's own thread today. While a large file is checked or enveloped, the window does its work inside a modal progress gate that only pumps events between steps, and the form keeps a busy flag that blocks other commands. What is wanted is for the read and the encryption to run off the window's thread, with a progress window and Cancel, so the window stays responsive. The results must stay the same as now, and closing the window mid-job must be handled cleanly.

Today LoadReport sets busy_, builds a TProgressGate with a "Checking <name>..." label, and hands its callback to dmEncryptor. It then calls LoadQORVAFile synchronously and returns whether the file loaded. Encryption works the same way: a gate with "Encrypting <name>...", the TKVXDecryption singleton's progress set to the gate's callback, a synchronous TwoFishRSADigitalEnvelope call, and a success or failure box afterwards unless gate.Cancelled(). Every entry point, open, output path, encrypt and drag-enter, checks busy_ to stop a second job. All the work sits on the GUI thread, and responsiveness depends on the gate pumping events from inside the callback.

I want the heavy work on a worker thread, so I'll switch to TBackgroundJob. Start takes the owner, a label, a work function that receives a progress function, and a completion function that gets a cancelled flag and runs back on the window's thread. The hard part is the load. LoadQORVAFile both reads the file and writes the datasets and labels, and the writing half must not run on a worker. So the data module gets split: a static ReadQORVAFile that only calls LoadReportFile with the progress option and returns a TLoadOutcome, and FinishLoad, which does what the rest of LoadQORVAFile did. LoadQORVAFile itself becomes those two calls in a row, with a throwing read mapped to CannotAccess, so its other callers keep their behaviour.

Because LoadReport can no longer return a bool, it takes an on_loaded callback. The callers in FormShow and OpenReportFile move their "set QORVAFileName, the label and the remembered folder" step into that callback. That keeps the rule that only a file that loaded becomes the encrypt input. The outcome lives in a shared_ptr and starts as CannotAccess, so a read that throws ends as an access failure and not as an empty success. For encryption the work lambda copies the input and output paths. It sets and then clears the envelope's progress around the call and catches any exception as a failure. The completion shows the same two messages as before, and a cancel still gets no failure box.

The busy_ checks go away. I'm assuming TBackgroundJob refuses or serialises a second Start while one is running and keeps the user from acting while its dialog is up; that still needs a look. If it doesn't, a drag or click during a job could start an overlapping one. busy_ gives way to closing_. The destructor sets closing_ and calls TBackgroundJob::CancelAndWait before anything is torn down. The load completion returns early if closing_ is set or dmEncryptor is gone, so a job that ends during destruction touches nothing. The encrypt completion captures only values and calls the free functions info and ShowWarning, without this. I should confirm CancelAndWait either runs completions or drops them after the window is gone.

The header's declaration of LoadReport changes to the new signature, and busy_ gives way to closing_. ProgressGate.h is replaced by BackgroundJob.h here and in the tests.

Tests now have to wait for jobs. Show, Open and each encrypt call are followed by Settle, which calls WaitForIdle. TearDown settles first and then resets the progress hook, the worker-start hook and the show delay, which goes back to 500. The progress-dialog test should still see a label naming the file, through TProgressWindow::LabelText, and the same success text. A new test should hold the worker back with the start hook until the dialog is visible, press Cancel, and check that no failure box appears and no output is written. The existing tests for drops, failed loads and missing output folders should keep their results once they settle.